The simulated DS2480B bridge ignores strong pull-up requests. A single-bit command that asks for the pull-up after its slot behaves like a plain bit. An infinite pull-up (SPUD set to infinite) cannot be held and then ended with F1h. A pulse command never tells the simulated bus when 5 V was applied. This makes it impossible to simulate parasite-powered temperature probes, which need the pull-up right after Convert T to get a valid reading. The bridge should model these pull-ups and report to the bus when each one starts and stops.

Today the case-0 branch of `Command` runs the bit slot through `BusSlot`, reports `SlotSeconds()` as bus time and echoes the command with the sampled bit in the low two bits. It never looks at bit 1 of the command, the "pull-up after the bit" flag. The pulse branch computes a duration from `parameters_[3]` and returns the reply, but nothing on the `SimBus` side learns that the line was held high. A device that depends on being fed during a conversion therefore has nothing to react to. I am adding a `StrongPullUp(bool on, double now)` hook to `SimBus` so the chip can report both edges with their times, and a parasite-powered probe can decide whether it was fed in time.

I am moving the single-bit handling into its own `SingleBit` method, because the pull-up logic makes it too long to stay inline in the switch. When the P bit is set, the pull-up begins at the end of the slot, `now + busSeconds`, not at `now`. A probe needs it within 10 µs of the command's end, so the start time has to be right.

If SPUD is 7 (infinite), the chip sets a `pullingUp_` flag and leaves the bus pulled up. Otherwise it schedules the off edge after 0.0164 × 2^SPUD seconds and adds that to `busSeconds`, since the bus really is held that long. The timed pull-up's own end-of-pulse reply is not modelled. The station will use the infinite form, so I am noting that gap in a comment rather than building a deferred-reply mechanism now.

Ending the infinite pull-up goes at the very top of `Command`. An F1h while `pullingUp_` is set turns the pull-up off at `now` and replies with a byte that has bits 7:5 set. That is what the station's plausibility check will test (`(reply & 0xE0) == 0xE0`). Any other command also ends the pull-up first, before it is interpreted, so a reset or bit command sent during the pull-up first turns it off at its own time. A second F1h falls through to the normal path. The test expects that path to produce no reply, and I still need to confirm the existing handling does that. `MasterReset` clears the flag as well. The pulse command now reports its on and off edges to the bus when bit 4 is clear, which is probably the 5 V case rather than the programming pulse. I am also replacing the bare index 3 with a named SPUD constant.

Beyond the chip, `FakeBus` in the tests needs the new override and a record of the edges. The station's exchange layer needs a way to send a bit with the P flag and to send F1h, plus a new reply kind for the pulse reply. The temperature probe implements `StrongPullUp`: it counts itself fed only if the pull-up arrives soon after the conversion starts and stays on. Otherwise it reports 85 °C, its power-on value.

The test should run the whole sequence. It sets SPUD to infinite and sends Convert T as eight single-bit commands, the last one with P set. It then checks that exactly one on edge was reported and that `PullingUp()` is true. F1h at a given time should produce the pulse reply and an off edge at exactly that time, and a second F1h should produce no reply. Another pull-up, ended by a different command, must leave the flag clear with an off edge last. With SPUD at 524 ms, a timed pull-up must report slot time plus 0.0164 × 16 seconds, with the off edge at the end of that span.